Loading a configuration has two problems. A document nested thousands of elements deep can run a worker out of stack, because parsing it and freeing it both recurse once per level. Such a document should be refused before it is parsed. Separately, when an HTTP configuration load fails, the caller (the administration page, for example) gets no reason, only the log does. The reason should reach the caller too.

Today config_fetch_fn hands back only the body and a 0 or 1, and the fetcher logs why it failed. So config_load has nothing specific to put in its `why`. I am adding a `why` out-parameter to the fetcher type. config_load can then report something like "the fetch failed: " followed by the fetcher's reason. The real fetcher and the test fake both need the new signature.

For depth, making the parser iterative would mean reworking both the parser and the document's destructor. Instead I count nesting in one pass first and refuse anything above XML_DEPTH_MAX. A real configuration is four levels deep, so 256 leaves plenty of room. The count may come out higher than what the parser builds but never lower. A naive tag count could be fooled by end tags inside comments, CDATA, quoted attribute values, declarations, or character references that swallow markup. Any of those would undercount and let a deep document through. The scan therefore has to read markup exactly as the parser does, and it stops once it reaches `limit` + 1. The tests should cover each of those cases, plus a byte-order mark, end tags outside any element, and points where the parser gives up.